The main form starts and stops the Windows socket library by calling WSAStartup and WSACleanup directly. It also keeps a WSADATA field that nothing reads. To make this build on POSIX, the compatibility header fakes those Windows calls and the struct. Socket setup and teardown should be one portable platform step, so shared code stops depending on Winsock names.

Right now the compatibility header, in its non-Windows branch, defines a WSADATA struct with wVersion and wHighVersion. It also defines a WSAStartup that copies the requested version into that struct and returns 0, and a WSACleanup that returns 0. TMainForm calls WSAStartup(0x0002, &socketData) in its constructor and WSACleanup() in OnFormClose, and it keeps socketData as a member only to satisfy that call. The problem is that POSIX builds pretend to be Winsock. I would rather give platform a pair of its own. StartSockets calls WSAStartup with MAKEWORD(2, 2) on Windows and uses a local WSADATA, and it returns whether the call succeeded. StopSockets calls WSACleanup. On POSIX both do nothing, and StartSockets returns true. With that in place the fake struct and functions can go, and so can the socketData member.

One more thing changes: the requested version. The old literal 0x0002 puts 2 in the major byte and 0 in the minor byte, which asks for 2.0. The new call asks for 2.2. The constructor still ignores the result. A later step could act on a false return, but for now the behaviour is unchanged.

Other callers of WSAStartup, WSACleanup or WSADATA would now break the POSIX build, so I still need to search for them. A test should check two things. On POSIX, StartSockets returns true. On Windows, a socket can be created between the start and stop calls.